When the op-station program fails because of its drive library, whether the library is missing an entry point, crashes, hangs, exits or is stopped, the message names the library only as "libdrive.so". The library is found through the platform's search, including LD_LIBRARY_PATH, so the bare name does not tell the user which file on disk was actually loaded. Once the library is loaded, these messages should name the full path of the file the loader found, so that a user with several copies can tell at once which one misbehaved.

Today every failure text in the program tests that names the library reads "the drive library libdrive.so ...", and the same holds for entry-point errors, signal crashes, exit(), hangs and SIGTERM stops. That bare name is only the default `fileName` or `shownName`. The test `LibraryOnLdLibraryPathIsTakenFirst` exists to show that a copy on LD_LIBRARY_PATH wins over the default, yet its expected message cannot tell which copy that was. That is the gap: after `dlopen` has succeeded, the process knows which file it opened, but nothing reports it.

On POSIX I plan to ask the loader for the path with `dlinfo(RTLD_DI_LINKMAP)` and run `l_name` through `realpath`. On Windows I plan to use `GetModuleFileNameA`. I prefer this to guessing the path from LD_LIBRARY_PATH myself, because the loader's search has more rules than that variable, and the link map states what actually happened. The header will state the new behaviour: messages use the file name by default, and once the library is loaded they use the full path. A wine host that was given an explicit `shownName` should keep its Linux-facing name, and I still need to check that the override takes priority. A load failure still has to name the library as given, since there is no loaded file yet. The loader's own error text begins with the file name again, so I will strip that prefix to avoid saying it twice. If `dlinfo` or `realpath` fails, the function returns `l_name` unchanged or an empty string. Callers probably need to fall back to the shown name when it is empty.

The crash and hang reports are produced from a signal handler or a watchdog thread, so the name they print must be prepared before any call is made. That is likely why there is an explicit `load()` step that resolves `opstat_initialise` up front: it lets the path be known and stored before the first entry-point call. The drive host and the `DriveLink` interface, through `loadedFile()`, will probably have to pass the path on.

For the tests, the first fault case should pin the whole message with the absolute prefix from `OPSTATION_TESTLIBS_DIR` followed by "/faulty_drive/libdrive.so", the entry point, the signal and the exchange cycle. The other fault cases only need to check the "faulty_drive/libdrive.so" suffix, which proves a path was substituted without tying them to the build tree. The LD_LIBRARY_PATH test should expect "drive_without_download/libdrive.so has no entry point opstat_download", which finally shows which folder won. The overrun and print cases do not mention the library name, so they stay as they are.